The editor lets me mark one selection and save it, but a file often holds many pieces, such as tracks of a live recording or chapters. I want a segment list in the side pages. It should let me add the selection to the list and cut the selection out of it with X. It should save every segment as its own tagged, numbered file or join them into one, read and write cue sheets, and split at silences.

Today the editor window holds an info page and a tag page in the side page control, with a busy panel and a background job for long work. The header only forward-declares TBackgroundJob, which is enough for the FJob pointer. The new segment work will live in its own source file, EditorSegments.cpp, with one handler each: add, remove, save all, save joined, read sheet, write sheet and split at silences. Those handlers need a shared helper that runs work on the worker under the busy panel, with the preview stopped and Escape to cancel. That helper returns TBackgroundJob::TOutcome and takes a TJobProgress&, so the header must now include BackgroundJob.h instead of forward-declaring the class. The page itself is only held by pointer, so TSegmentPage can be forward-declared.

Beyond the header, CreateControls must create the page, add its tab and call ConnectSegmentPage. ClearForOpen must clear the list, and ShowAnalysedFile must pass the duration and file stem to the page. The prompts interface needs a folder chooser and a cue-sheet chooser, and the test double needs queued answers for both. For saving all, I must refuse before writing anything when two pieces share a name, when one is the source, or when target files already exist. Tests should pin those refusals, the n and n/N track numbering, and that cancelling a dialog does nothing.